When brimvalex.set cannot be read, the start falls back to the defaults and keeps the damaged file as brimvalex.set.unreadable, but the name is always the same. A second damaged file would land on that one name and probably replace the first copy the user may still want. The notice is also easy to miss: it sits under "COM 1 is closed" in the status box. Each damaged file should be kept under the first free name (.unreadable, then .unreadable.1, and so on), and the user should get a proper warning box once the start is over.

Today the start reads brimvalex.set and, if any value fails to convert (the test breaks line 5, the baud index, with "4x"), it uses the defaults. It moves the file aside to brimvalex.set.unreadable and writes the notice on standard error. The notice then goes into the status box, so after tmrIcon_Timer the status reads "COM 1 is closed" plus a second line with the notice. The text is "brimvalex.set could not be read: the defaults are used, the file is kept as brimvalex.set.unreadable". The name is fixed. The current test deletes that file before it runs, which suggests that a second failure would fall on the same name and most likely overwrite what was kept earlier.

I see two problems. The first is the fixed name. A user who damages the file twice loses the first copy, and that copy is the only record of what they had. The second is that the status box is a poor place for something the user has to act on. The status line is driven by the port state and refreshed by a timer, and an extra line under the COM text is easy to overlook. A modal box fits better. It should use the same title the program already uses for load failures, "Unable to Load File", with the exclamation style.

For the name I will take the first of brimvalex.set.unreadable, brimvalex.set.unreadable.1, brimvalex.set.unreadable.2 and so on that does not exist. I considered putting a timestamp in the name. Numbered names are simpler to predict and to test, and they sort in order. The move must never replace an existing file, so the check for a free name and the rename should not leave a window where an earlier copy can be lost. I need to look at how the rename is done now and keep it from clobbering.

The box has to wait until the start is over and not appear while the settings load. At that point the window and the services may not be ready, and a box at that moment would come before the box for the port that fails to open. So the notice is collected during the load and shown as the last box of the start. The stderr line stays and carries the same text, reworded to read like the program's other box prompts: "brimvalex.set could not be read. The defaults are used; the file is kept as" followed by the chosen name and a full stop. The status box goes back to showing only the port state.

Edge cases: earlier kept files must keep their bytes exactly through both the start and the exit. The exit still writes a fresh brimvalex.set with the defaults, and the exit must not raise any box about the damaged file. The notice belongs to the start alone.

The test will run two starts in a row from a fresh program state, with different stage counts so the two kept files differ. The first start must produce .unreadable and the second .unreadable.1. After each start and each exit, every kept file must still match its bytes. The last shown box must carry the exact prompt, title and style, and the status must read only "COM 1 is closed". The exit must show nothing and leave a loadable brimvalex.set behind. Finally, no .unreadable.2 may exist.